When a picture is shown at or above its own size on the plain (non-alpha) path, every repaint does a half-tone stretch from the original image. That is slow, and it is much slower when the picture is 24-bit or palette-based than when it is 32-bit. Resizing and repainting an enlarged picture therefore feels sluggish, and so does the first paint of the start file. The stretched result should be prepared once per size, so that drawing only copies it. This should also happen during start-up, before the window is placed.

Today the fitted view only keeps a ready-made copy when the picture is reduced. MakeFittedCopy area-averages into a FittedCopy. When ReducesTo is false, FittedSource returns currentImage, and DrawPlain runs SetStretchBltMode(HALFTONE) and StretchBlt from the source bits on every draw. For enlargement that means the same costly half-tone stretch runs again at each paint, and it is slowest from 24-bit or palette images.

I'll add MakeEnlargedCopy next to MakeFittedCopy. It fills the same FittedCopy, so the existing Matches/sourceRevision caching works as before. It first empties the copy, then refuses when the target is smaller than the source in either dimension. A 32-bit source is used as it is. Other depths are first converted pixel for pixel through AreaAverager at identical size in opaque mode, because 32 bits is the depth the platform stretches from fastest. If that conversion fails, it falls back to the source itself. It then creates a 32-bit target, selects both images into MemoryDcs, and does the HALFTONE StretchBlt once. withAlpha is false because alpha is ignored on this path. GdiFlush is needed because the copy may be made on the worker and then read or blitted by another thread. If either DC fails, the copy is destroyed so nothing stale remains.

Other files need changes too. DrawPlain must BitBlt when the sizes already match. FittedSource must use the copy on the non-alpha enlargement branch, and make it there when the picture is small enough. FitPicture on the worker should fall back to it when MakeFittedCopy declines. Start-up should be able to fit against a predicted area first. Tests should check these cases: a reduction returns false with an empty copy; a 24-bit and a palette source give a 32-bit copy of exactly width x height; an equal-size request succeeds; and Matches holds afterwards with withAlpha false.